The reference-picture tests for the prepare screen cover the plain screen, the share panel open, and an emoji in the room's title, each in portrait and landscape. They do not cover the scene-type popup the anchor opens from the bottom bar. So nothing pins down how that popup looks once it has grown up out of the bar. Examples of what could slip by unnoticed: its shade, its upper button standing above the bar, or its foot tucked behind it. I want the popup pictured in both orientations and compared against kept references, the same way the share panel is.

Today each case in the parameterised picture test carries a sharePanel boolean. When it is set, the test taps the share option button through optionBtnClick with ZunoPrepareBottomView::kShareTag. It then advances the manual clock past ZunoPrepareViewController::kPanelDelay plus half a second and asserts that shareView exists before the picture is taken. There is no way to say "open something else". The remaining fields are positional, and the title comes after sharePanel. Because of that, the emoji cases spell out a bare false in that slot.

I need a second thing that can be opened, and the two are mutually exclusive. Adding another boolean would allow a meaningless "both open" case. It would also make the positional false/true arguments in the instantiation even harder to read. A small enum naming what the anchor opened over the screen fits better: nothing, the share panel, or the scene types. It is clearer at each call site and leaves room for more popups later. The emoji cases then pass Opened::Nothing explicitly before their title.

The tap path is the same for both. The anchor taps a bottom-bar option, the button turns, and after the panel delay the view appears. So I keep one branch for anything opened and only pick the tag: kShareTag for the share panel, kClearTag for the scene types. I keep the same clock advance. The assertion differs, shareView for one and clearView for the other. The growth animation should be finished by then, because the clock runs past the delay by half a second. That assumes ZunoPrepareClearView::kAnimation is shorter than that margin, which is worth checking. The companion unit test ties the popup's growth to kAnimation.

There is one catch with the scene-type popup: its shade. In the test there is no camera picture behind the screen. A translucent shade over an empty or dark background would barely show, so a reference picture could miss a broken shade. So, only for the scene-type case, I insert a flat grey ImageView at index 0 of the prepare view. It is filled with gfx::Image::filled at rgb 150,150,150 and sized to the view's bounds. It stands in for where the camera's picture would be, and the shade reads clearly against it. I leave the share cases alone so their existing reference pictures stay valid. This needs the Image and ImageView headers.

The two new cases are prepare_scene_type_portrait.png and prepare_scene_type_landscape.png. Their references get written when missing with CASTNOVA_UPDATE_REFERENCES=1, as the header comment says, so I extend that comment to mention the scene types. The rest of the test stays as it was: the toast wait, the avatar settling and the HUD exclusion.

The picture is meant to pin down the layout the separate unit test checks numerically. That test checks that the popup's foot lies behind the bar and its upper button sits above the bar. It also checks that the background fills the popup's 45 by 95 bounds once it is open. The picture adds what the numbers can't: the shade's look, the other scene type's title on the upper button, and the result in landscape as well as portrait. When I write the references I should eyeball them, to be sure the grey backdrop sits under the popup and not over the bottom bar.